The file system abstraction can lock a file exclusively, but it cannot take a shared lock. Several readers that hold the same file open therefore block one another, or cannot say that they are using it. Shared, non-blocking locking is needed so concurrent readers can coexist, while back-ends that lack it still report failure clearly.

PosixFileSystem already wraps other syscalls. For example, a neighbouring method returns an rc under an __EMSCRIPTEN__ guard. What I lack is a way to take a shared advisory lock, so I am adding a share_file(fd) virtual to FileSystem. On POSIX it calls ::flock with LOCK_SH | LOCK_NB and retries while errno is EINTR. That way a signal does not look like contention, and a real conflict returns -1 with EWOULDBLOCK right away instead of blocking. Under Emscripten there is no meaningful flock, so I treat the lock as always granted and return 0.

The base FileSystem gets a default that sets errno to ENOTSUP and returns -1. Other back-ends then stay buildable without change and fail honestly rather than pretending to lock. The header declaration still has to be added, and callers need a look to decide how they handle ENOTSUP. Tests should check that two shared locks on one file both succeed, that a shared lock fails without blocking while an exclusive lock is held, and that the base default reports ENOTSUP.